When the ground editor's form runs in the real host and a screenshot is taken, the image should show only the form's design area. It should not be sized to the full form width, which includes the window frame. Screenshots should match what the designer laid out, so that comparisons and docs line up.

The hosted test cycles through every tab of frmGround, saves a screenshot, and checks that the image width equals f.Width() / 15. That assumes the form's twip Width maps directly to the captured pixels. Form Width probably includes the window frame or border, though, and the screenshot should cover only the client or design area. So the expectation needs to subtract the frame allowance before converting twips to pixels at 15 per pixel. Other code is likely changing at the same time so the host or saveScreenshot captures just the design area. The frame allowance should be a shared shell constant from the window kit header rather than a number hard-coded in the test, so the test and the host agree.

I will include app/shell/windowkit.h and compare against (f.Width() - app::kFrameWidth) / 15. Integer division still truncates, which probably matches how the host sizes the widget, but that rounding is worth checking. The test then fixes the rule that the screenshot width equals the design width with the frame excluded, on every tab.